The apply command cannot name several ways a run now fails. When a patch holds more than 32 entries, the failure reads as a "read" step, which looks like damaged data. When something planted at a name the run writes cannot be removed, or when a file would end up outside the game folder, there is no step for it at all. The failure line and the `--json` failure object should name these cases plainly as count, remove and outside, each with a readable reason. The help text should list every step with a short gloss, so users and scripts can tell what went wrong.

Right now the apply command keeps its own `stepReasons` array, one plain-language reason per `RunStep` in enum order. A `static_assert` ties that array's length to `runStepNames`, which lives in the engine header. `describeFailure` and `printReportJson` index `runStepNames` by casting `failedStep` to an int. So the step names sit in the engine and the reasons sit in this command, and each new step has to be added to both by hand in the same order. The engine is gaining three steps: Count for more than 32 entries, Remove for something at a staging or temporary name that cannot be removed, and Outside for a path that leads out of the folder. This file would then fail its assertion, or show no reason for those steps.

I won't just extend the local array. It makes more sense to use the engine's new table of name and reason pairs, `runStepTexts`, with its `runStepName` helper. Keeping each name next to its reason means they cannot drift apart, and the length check moves to the one place the enum is declared. Then `stepReason` reads `.reason` out of that table, and the two places that printed the name call `runStepName`. With the local array gone, the `<iterator>` include is no longer needed. It was only there for `std::size`.

Behaviour for the existing steps stays the same. The reasons I'm moving into the engine table match this file's strings word for word. When a system call failed, `stepReason` still prefers `describeSystemError`, and `RunStep::None` still returns an empty description. One thing to keep in mind: Count replaces Read as the step reported for the 33-entry case. Scripts that parse the JSON "step" field will see "count" there now, which is the whole point.

The help text lists the steps by name, so it needs rewriting. It should give them in order (count, read, name, path, open, write, verify, remove, outside, move, prune, merge, memory), each with a short gloss where the name alone is unclear. The example failure line stays. For tests, the engine suite's 33-entry case should expect "count:", and it's worth checking that the CLI output for an Outside or Remove failure includes the new reason text.